The reflection tests check property layout and value access, but nothing checks how class specifiers reach the reflected class. A regression could go unnoticed. Examples are abstract and transient flags, config names, hide-categories and class-group metadata, and instanced/edit-inline handling. The same goes for how these are inherited or not from an abstract super. Engine-facing classes such as the placed subdiv actor factory depend on this behaviour. I want a test that pins down which flags, config names and metadata a declaring class and its subclasses end up with, including instanced property flags and edit-inline metadata.

The reflection test file covers fields, their order, and reaching member values through properties, such as resizing the Numbers array with SetNum. Nothing exercises class-level specifiers. The subdiv actor factory is now also expected to reflect as a transient, editor-config, edit-inline factory whose transient flag comes from its abstract super. So I want a small, self-contained check of the rules behind that in the generic reflection suite. That is clearer than relying only on a factory test.

I plan to use a dedicated header of test types, included next to ReflectionTestTypes.h, rather than adding to the existing types. The specifier combinations are specific, and mixing them into the property-layout fixtures would blur both tests. I need three classes. The first is an abstract, transient, config=Game base with HideCategories=Object and a class group. The second is a derived class with its own hide categories, conversion root, IgnoreCategoryKeywordsInSubclasses, and an instanced property beside a plain object reference. The third is a further class that switches config to Editor.

The edge cases are about inheritance. CLASS_Abstract must not carry over to the derived class, while Transient and Config do. The config name is inherited unless it is overridden. HideCategories on the derived class is its own value ("Input Physics"), and ClassGroupNames must be empty there because class metadata is not inherited. The base must not carry CLASS_HasInstancedReference. The derived class gains that flag from its instanced property. The Editor class must still show Transient, Config and HasInstancedReference, which probably means it derives from the derived class, and I need to look at the header to confirm this. On properties, the Inline one needs CPF_InstancedReference and CPF_ExportObject plus EditInline metadata of "true", and Referenced must have no EditInline metadata. I will ASSERT that both properties exist before dereferencing them.

The test should compare metadata strings exactly and compare config names as FName values. Where inheritance is the point, the expectation messages should say why: "transient and config come from the abstract super", "abstract is the declaring class's alone", "class metadata is not inherited". The new header also has to be picked up by whatever generates reflection for the test types. That still needs a look in the build setup.